The read-through segment benchmark does not measure what a player actually does. Before every timed fetch it wipes the whole cache, so each iteration pays for a cold, emptied cache rather than for a miss on a new segment in a cache already in use. A real player moves on to the next segment address while the cache keeps itself within a size limit. The read-through numbers should come from fetches of addresses the cache has never seen, with the cache bounded in size. That way regressions in the normal miss path show up instead of being hidden by clear-all costs.

Today `fetchSegment` takes a ready-made URL and an `emptyCacheFirst` flag. When the flag is set, it pauses timing and calls `removeAllRemovableCaches()` on every iteration, then fetches the same `/segment.ts` playback URL again. The pause keeps the clear itself off the clock. But every timed fetch then starts from an empty cache, and it always asks for the same address. That is a different workload from a player walking forward through a stream. Whatever state the clear leaves behind, such as cleared indexes or cold files, is probably folded into the read-through number.

Instead, I want each read-through iteration to request a new address. Under paused timing I build a playback URL for `/segment.ts?n=<counter>` with an incrementing `next`, so the proxy treats every request as a miss on unseen content. That means `fetchSegment` has to build the URL itself. I change its parameters to two flags, `proxied` and `fresh`, and the three benchmark entry points simply pass flags. Direct uses the origin URL, cached uses the playback URL of the fixed segment, and read-through uses fresh URLs. It depends on the test server ignoring the query string and serving the same segment body; that still needs a check. Otherwise the fetched bytes would differ and the comparison with the other benchmarks would be skewed.

Because nothing is cleared any more, a long run would let the cache grow without bound. So I set `maxPlaybackCacheBytes` to 128 MiB in the setup options. The cache then evicts as it goes, which is also part of what a real player exercises. Eviction cost can now land inside timed fetches, and I consider that fair. The benchmark should show read-through times that stay steady across iterations, with the cache's disk use staying under the limit.